A few statements in the proxy code and its tests are wrapped differently from what the project's formatter produces. Whenever anyone runs the formatter, these lines show up as noise in unrelated changes. The wanted outcome is that formatting these files leaves them unchanged, with no change in behavior.

In the proxy file, the return in waitingForPeer breaks its condition after the state check. The formatter would instead fill the first line up to the column limit, which pulls `p->pControl &&` up and leaves `p->pControl->hSocket` alone on the continuation line. In withoutNotifications, the check on `vek::sock::isValid(pControl) && pControl->hSocket` and the `vekSockNotify(pControl, kControlEvents)` call are split across two lines, but together they fit on one, and the formatter joins short single-statement ifs. I follow the formatter's output exactly, not my own preferred wrapping, because the goal is that a rerun leaves nothing to change.

The same cleanup applies to the `proxied` expression in vekSockCreate and to the waitFor lambda in the FakeProxy test. The conditions, their order, and the short-circuit evaluation all stay exactly the same, so behavior is unchanged. The existing tests passing unchanged is the check here. The test worth having is a format-check run that reports no differences.